The UI test harness treats the main window as idle only when the status bar reads exactly "Ready". After a job that could not do everything, the status bar reads "Ready. n changed, m not done". In that case waiting for idle times out, and tests that run a full job, such as applying gain with several tool runs at once, hang or fail. Both status forms should count as ready.

Right now `isIdle` requires four things: the main window and Exit enabled, Cancel disabled, `statusText(0) == L"Ready"`, and a list header with at least one column. `waitWorking` is the mirror check: it is satisfied once the status is not exactly "Ready" or Cancel is disabled. The app now ends a partial job with "Ready. " followed by counts. The exact comparison then never matches, so `isIdle` never returns true. Worse, `waitWorking` would read that summary as "working" even though the job has finished.

I'll put the rule in one helper in an anonymous namespace, used by both places. It accepts the exact "Ready" or anything starting with "Ready. " (with the period and space). I'm avoiding a plain `starts_with(L"Ready")` because it would also match any other status that merely begins with that word. I'm keeping the exact form as a separate case. The test for mixed run counts (one run versus four) should finish idle without timeouts and end with identical tables.